Several engine tests each fill in pattern 1's agreement sums field by field, with the same values: points used, weighted sums, R-factors, Durbin-Watson and deviance terms, plus the Bragg-point versions of each. When one set of example numbers changes, every copy has to be edited by hand and can drift out of step. The wanted outcome is that these tests build the example sums from one shared definition.

Right now this test's build_job sets up pattern 1 through a local alias `s` to `j.pattern_statistics`. It assigns points_used 6, sum_w_yobs_sq 400, weighted_residual_sum 16, sum_w_ynet_sq 100, rp, rwp and their conventional forms, dw_stat, deviance and deviance_term. It then does the same for the Bragg points: 4 points, 300, 12, 48 and so on. The reliability-factor test fills in the same values and a few more, such as sum_ydif, sum_yobs, sum_ycal, sum_ynet and their Bragg versions, and condition_estimate. Its removed comment also derives the expected Rwp, Rexp and chi2 from those sums. So the values feed asserted numbers in more than one place, and that is the reason to keep a single copy. I'll put one fill routine in a test-only header under refine/engine/tests and call it with the statistics block and the pattern index 1 from both tests. Pattern 2 stays empty here.

The shared routine will likely set the superset, including the extra fields only the reliability test used. I need to check that this test's expected output does not change when sum_yobs, condition_estimate and the rest now hold values. The run-control fields, refined_count and NCY, are specific to one test, so they stay in the caller and out of the shared fill. While I'm tidying, the unused open_run_file and run_file helpers in the reliability and magnetic-shift fixtures can go, along with their run_accumulation includes. The existing assertions should pass unchanged, which is the real check.